The checks on frames the stack sends (their size, source hardware address, ARP message form, IP packet well-formedness) live inline in one fuzz harness's frame-draining loop. Other harnesses are coming, such as the network-services fuzzers. They need to validate sent frames the same way without copying that logic.

Today CheckEverythingSent in the net fuzz harness does all the checking itself. It fails on a frame under 60 or over 1514 bytes, or on one not from my_hw_addr. For ARP it wants hardware type 1, protocol 0x0800, lengths 6 and 4, and the sender's hardware address at offset 22. For IP it clamps the total length to what arrived and passes the packet to CheckSentPacket. Any other type fails. I want that logic as a shared helper next to CheckSentPacket in the test support header. It takes the frame, the hardware address and the IP address, and returns an empty string or a reason, the same convention CheckSentPacket uses. Each caller then decides how to fail. A new harness that answers requests through a frame tap can check frames as they go out, without draining a queue.

The helper cannot use the ZS_ETHERTYPE constants, so it compares against the literals 0x0806 and 0x0800. The reasons keep their wording, though every one of them now carries the caller's "the stack sent" prefix. The caller keeps its "the stack sent" prefix, and the IP case's prefix becomes "a malformed packet: " plus the reason, so the text reads as before. Because the size is checked first, the fixed-offset reads only happen on frames of at least 60 bytes. The existing fuzz runs should keep flagging exactly the frames they flagged before.